Reading the start lists for many boreholes is slow. Each chunk of list reads runs a few hundred separate selects, and each one currently begins and ends its own read transaction. A chunk should be read inside one read transaction, so the start lists come back faster without changing what they contain.

Today load_lists prepares the ChildReads statements and calls fill_lists for each borehole in the chunk. Nothing groups these reads, so every select opens and closes an implicit transaction of its own, and with a few hundred selects per chunk that overhead adds up. I'll issue BEGIN DEFERRED on the connection first. A deferred begin takes no lock until the first read, and the caller already holds the db lock through run_locked, so an explicit write transaction would add nothing. At the end I'll COMMIT if every read succeeded and ROLLBACK otherwise.

The catch is the early returns: any failure in prepare or fill_lists must still end the transaction, or the connection stays inside it. So I'll keep the first error in a Status, break out of the loop, and always run the ending statement. If a read failed, that error is returned, not the rollback's result. If the reads succeeded, the commit's status is returned. Tests should cover a successful chunk, a fill_lists failure midway that leaves the connection able to run a fresh BEGIN afterwards, and a failed prepare.